On a screening camera with the thermal flag set, the live view cell's thermal inset does not behave. If the cell is opened before the camera has logged in, an empty inset square appears, and it never fills once the device comes up. The thermal picture also does not reliably reach the inset window. The inset should stay hidden until the device is logged in and known to be thermal-capable. It should then open and show moving thermal pictures. Closing the cell should hide the inset and stop the thermal stream. Operators need the temperature view without opening the cell a second time.

Today `OpenInset` shows the inset and then calls `OpenThermalStream` without checking the result, so a refusal leaves an empty square. The old service code put the window pointer into a 32-bit request word for the library to draw into. The thermal stream is moving to a player of its own that draws into the window, now read as a `VideoSurface*`, with one stream per device. `OpenThermalStream` already returns -1 when the device is not logged in and online. So `OpenInset` should hide the inset when the open fails. Nothing tries again later unless some hook does, so I am adding `RetryInsets(device)`. It returns when `thermalFlag` is not 1 or a thermal stream is already open. Otherwise it finds the first cell showing one of that device's channels and opens its inset, keeping one thermal picture per device. The real dialog calls it on `kMsgChannelChanged`.

This test file's fake view hands out a pointer to an int cookie as the inset handle. That no longer works, because the service now draws into whatever the handle points at. The fake needs a real `test::CountingSurface`, shared by every cell. `InsetHandle` must `static_cast` it to `player::VideoSurface*` before it becomes `void*`. That way the service gets back the same base pointer it expects, and does not depend on how the derived type is laid out.

The new test pins the whole sequence against a simulated screening camera. The site file gives firmware V27.1.0, a main stream and a sub stream, and I set `thermalFlag` to 1 directly on the store. The test opens channel 0 in cell 5 before the device thread starts and expects no inset. It then starts the thread and waits until `thermalCapable` reads 1. It calls `RetryInsets(0)` by hand, since the fake view has no message loop to deliver the channel-changed message. Then it expects the inset to be shown and at least two pictures to arrive on the counting surface.

Closing the cell must hide the inset and leave `thermalStream` at 0, so no stream outlives the cell. A stale thermal stream from cell 5 would also block a later reopen through the "stream already open" early return. I put the test in its own namespace block after the existing ones, and it stops the device thread at the end like its neighbours do. The service-level refusals are covered on the service side: a plain camera, a null window, and closing twice.